Compiling this file with shadowing warnings enabled reports two local variables inside callbacks that reuse the names of parameters of the enclosing functions. We want the file to build cleanly under those warnings, so that real problems stay visible and a warnings-as-errors build can pass. Runtime behaviour must stay the same.

In send_bytes_to_page, the completion callback given to webkit_web_view_send_message_to_page is a captureless lambda. It takes back the heap-allocated std::string from its user data into a unique_ptr named token, which shadows the function's own token parameter. The lambda cannot capture, so the name has to come from the user data, and drop_reply_bytes works on that copy. In make_reply, the task posted through post_to_main moves pending->reply into a local named reply. That local shadows make_reply's WebKitScriptMessageReply* parameter, which the closure never captures, since it only captures pending and outcome.

Both cases are harmless at run time but trip -Wshadow. The least disruptive fix is to rename the inner locals: sent_token in the completion callback and taken in the posted task. I am not renaming the outer parameters, because that would touch more lines. Ownership and control flow stay as they are: the string copy is still freed when the callback ends, and the reply is still moved out of pending before answer runs. No test of behaviour is needed; what needs checking is a shadow-warning build of this file coming out clean.